When the key sorter sees an index with few distinct keys, each pending key costs about twelve bytes (a key number, a record number, and one more place when sorted). Runs spill to disk much sooner than they need to. I want it to hold roughly twice as many such keys in the same memory budget, with the same output order, including for indexes with FOR conditions.

Right now, in distinct mode, `Add` pushes a 32-bit key number into `ids_` and a 32-bit record number into `recNos_`. It spills once `ids_.size() * 12 + DistinctBytes()` reaches the budget. Distinct mode already requires record numbers to rise strictly, so most of `recNos_` is redundant. I can keep one key number per record, counted from `firstRecNo_`, and mark a record that has no key (one a FOR condition leaves out) with a reserved value. Lowering `kMostDistinct` to 0xFFFF should keep key numbers within 16 bits. I still need to check how `DistinctNumber` compares the count to that limit, so that no key number ever equals 0xFFFF, the value I reserve for a record without a key.

Because gaps now take space, the budget has to charge for the span of record numbers at two bytes each, plus four bytes per actual key for sorting, plus the distinct bytes. I check it before appending, so one huge gap spills the current run instead of growing the vector too far. `SortPending` and `LeaveDistinctMode` must skip the reserved marker and rebuild each record number as `firstRecNo_` plus its place. Both need the new count `pendingKeys_` in place of `ids_.size()`. Tests should cover sparse record numbers, a spill caused by a gap, ties keeping record order, and falling back from distinct mode with gaps pending.